Finding unsolved nodes takes far too long on large street networks. For every origin it runs a full search and compares each node's traced route with the route kept from the first origin, and the comparison is quadratic in route length. It also ignores the measure thread count and does not respond to a stop request while routes are compared. I want it faster, able to use the configured threads, and quick to stop. The values, kept routes and search state left in the nodes must stay exactly as they are now, because users compare results across runs and thread counts.

As I understand it, findUnsolvedNodes probably starts every node at -0.3. For each origin it runs NetworkTool::dijkstra on the nodes and traces each node's path with tracePath. The first route found for a node is kept in _path. A later origin whose route overlaps that kept route by at least half, measured by routeOverlap, marks the node 1.0. routeOverlap compares every edge of the shorter route against every midpoint of the longer one, so on long routes it costs length times length for each node and each origin. Nothing in this loop checks Progress, and nothing can be split across threads, because the searches write into the shared nodes.

The plan is to run the per-origin searches on the search graph with their own workspaces, which can run on several threads. The long comparisons go through a helper that puts the longer route's edges in a sorted list and its midpoints in cells. Each edge of the shorter route then looks only at the nine cells around it. The cell size is twice the nearness of 4.0, so rounding cannot move a midpoint two cells away into range. Short pairs, and any route with midpoints that are not finite, fall back on routeOverlap so the answers stay bit-identical. I considered speeding up routeOverlap itself, but other code probably relies on it as it is, and the small cases are faster without any setup.

The hard part is matching paths exactly. When costs tie, dijkstra picks a predecessor by settling order. A search on the search graph has to rebuild the same choice: of the neighbours that give the node its distance, the one settled first in (distance, creation order) order, with the source before all. Without that, ties produce different routes and so different overlaps. The search left in the nodes, _distance and _parent, must also match what the old loop leaves. That is presumably the last origin's search, so I will probably still run that one into the nodes or copy it in.

Edge cases: nodes listed in _nodes out of creation order, because the comparison is per index while ties follow creation order. Integer costs that make many ties. Inactive origins. Unreachable nodes, where _distance is DBL_MAX and the parent is meaningless. A stop must leave _value and _path untouched, so results go into scratch memory and reach the nodes only after the whole run succeeds. Threads must produce the same output whatever the scheduling, so each node's decision depends only on the origins in their set order.

The tests pin these down against a reference built the old way, from per-origin dijkstra, tracePath and routeOverlap. First, twelve seeded random graphs with shuffled node order and positions packed into a 60 by 60 square so that many midpoints lie within 4. These check value, path, distance and parent for one and for eight threads. Second, a 40 by 40 grid of streets 3 apart with origins at neighbouring corners, so routes are long enough to use the cell lookup and the result is neither all unsolved nor all solved. Third, a 220 by 220 grid with a stop requested once progress passes 1.0. This checks that the call returns false, that the stop is served promptly under StopWatch, and that every node keeps its 0.25 value and empty path, on one thread and on four.

The tests need origin_runner.h and common/prompt_stop.h for WorkerScope, StopWatch and servedPromptly. They also need setMeasureThreadCount, and each test resets it to 0 afterwards so later tests do not inherit it.